When a screensaver host ends the show (or the show in a host window) right after starting it, while the payload is still being unpacked or the window set up, a SIGTERM sent then can go unnoticed. The show may keep running and the workspace can be left behind. Such an early termination should still end the run cleanly with exit code 0 and remove the workspace.

The show modes need to catch SIGTERM, SIGINT and SIGHUP from before the unpacking. So I wrap the whole run in a TerminationSignals. If Raised() is already set when the hand-over comes, I skip the show and return 0. The show itself probably installs its own TerminationSignals, so the two nest, and today's class does not allow that. The constructor always sets g_raised to 0, so an inner catch would wipe out a signal the outer one already saw. The saved handlers live in the single global g_previous array. The inner constructor would overwrite it with OnSignal, so the outer destructor would restore OnSignal rather than the handlers that were there first.

I keep a g_depth count and clear g_raised only when the outermost catch is made. Each instance saves its previous handlers in its own previous_ member, which has to be declared in the header. Destruction in reverse order then unwinds the handlers correctly. The self-pipe stays shared and is created once. A test should start the show with /S, wait until the workspace exists, send SIGTERM, and expect exit code 0 and the workspace gone.